The pseudo-terminal test fixture is built on the termios port provider. That provider is going away: port naming is moving into its own object and the serial code into a platform backend. The fixture has to build the same way the module and the other tests do. Its tests should keep driving the real serial code against the printer simulator on a pty, and should still skip when no pty is available.

Today the fixture includes the termios port header and holds a TermiosPortProvider built from the real clock. SetUp maps COM1 to the server's device path through that provider's set_device, and the LinkContext takes the provider as its ports. The provider is being split in two. A PortNames object takes over the COM-to-device mapping (set_device, the DRU_PORT_COMn override), and a SerialBackend, built from those names and a clock, opens the ports and supplies the default /dev/ttyS devices. So this fixture has to change along with the module state, the benchmark and the simulator-program test.

I will keep a PortNames member and set COM1 on it. The backend is built from the names and the clock, so the names must be declared first. I keep the member name `ports` for the backend so the LinkContext initializer and any derived fixtures that use `ports` stay the same. The ASSERT_TRUE on set_device still matters, because a refused name should fail setup. The header comment should describe the backend in general, not termios. The existing pty tests should keep covering the full open path through the names.